The UI kit works out a window's frame margins with its own code and falls back to a guessed title bar and border before the window manager has framed it. The help viewer now needs the same frame knowledge, so both should share one answer instead of keeping two copies.

Today FrameMargins in the uikit compares frameGeometry with geometry. When the two are equal, meaning the window manager has not framed the window yet, it returns kAssumedFrame, a guessed 4/30/4/4 border. Otherwise it returns the measured difference. The help viewer now has to keep its frame inside the screen even after the window manager moves it, as in the new test where the frame ends up above the screen. So the viewer needs the same calculation. A second copy of the guess and the arithmetic would drift apart, so I am moving both into a shared lv::qt::WindowFrameMargins in platform/qt/window_frame.h.

FrameMargins becomes a thin wrapper and keeps its name, so GrowToContent and the other callers stay as they are. The shared function should keep the same fallback for unframed windows and the same measured margins, so fitted windows are placed exactly as before. The viewer's test checks the shared code through the viewer. The uikit's existing fitting tests should still pass unchanged.